The CSV export of the practice history is German-only. Its column headings, its words (input kind, yes/no, outcome, reading or ear training, time ran out), the semicolon between fields and the comma as decimal mark are all fixed in the code. Someone using the program in another language gets a German file. A spreadsheet set to English may also split or read the numbers wrongly. The export should follow the language the program shows: translated headings and words, plus the field separator and decimal mark that the language's spreadsheets expect. German output should stay exactly as it is now.

Today the exporter keeps a namespace-level constant list of sixteen German headings built from QStringLiterals. The helpers inputName, outcomeName and yesNo return German literals, as does the Lesen/Gehör-Training choice in the row. seconds() turns the number into a string and swaps '.' for a hard-coded ','. writeCsv then joins the headings and every row with a literal u';'. None of this goes through the translation system, so the statistics window can be translated while its export cannot. The rest of the statistics code is being moved onto tr() as well.

The cause is twofold. The strings are literals, so lupdate never sees them. Also, the headings are a static const QStringList, which is built once at load time, before any translator is installed. Wrapping the initialisers in a translate call would not help, because they would be fixed in German for good. So I turn the list into a function, headings(), that is called each time the file is written. Every string goes through QCoreApplication::translate with the context "CsvExport". These are free functions in an anonymous namespace with no class, so there is no tr(), and one shared context keeps them together in the translation files. "MIDI" stays a literal because it is the same in every language.

Separator and decimal mark are the subtle part. One option is to take them from QLocale. But the program's language and the system locale need not match, and the comment I'm adding states the wanted behaviour: the file follows the language shown, as does the spreadsheet it is opened in. Making them translatable strings, with disambiguation comments "field separator" and "decimal mark", lets the translator decide them together with the words. An English translation can then give "," and ".", and German keeps ";" and ",". The two are coupled: if a translator sets the separator to "," the decimal mark has to change too, otherwise numbers split across columns. The disambiguation comments should make that clear in the translation tool. separator() takes only the first character, via at(0), of whatever comes back. A translation that is empty would make at(0) misbehave, but translate falls back to the source text when no translation exists, so that only bites if a translator enters an empty string on purpose. The local constant in writeCsv that shared the old name is renamed to top, because headings is now the function.

The dates written by time() are unchanged here, and the same goes for clefName and noteName, which probably have their own translations elsewhere. The error-list column, query.value(16), passes through as stored. Whether it can contain the separator is worth a later look, since there is no quoting.

Beyond this file, the translation sources need the new CsvExport strings after an lupdate run, with sensible separator and decimal mark entries in each language. The statistics window's file dialog title, suggested file name and filter are being moved to tr() in the same effort.

A test should pin that with no translator installed, the output is byte for byte what it was: the BOM, the German headings joined by ';', and values like "1,5" for seconds. A second test should install a small translator mapping ";" to "," and "," to ".", plus one heading, and check that the header line and a seconds field change accordingly. That test also shows the headings are read at write time rather than once when the program starts.